Start-up is slow partly because fontconfig's configuration and caches are read on the main thread at the first drawn text. We want that reading done early on a worker thread while the application connects to the display. This must not change which faces get resolved, even when other threads are already matching faces.

Today fontconfig's files are probably read lazily, whenever the first face is matched, for example through `ResolvedFontFamily`. That happens on the main thread and costs milliseconds before text can be drawn. I am exposing a font-engine call that simply runs `FcInit()` and documenting it as callable from any thread. `RunStation` can then hand it to a start-up warm-up that is created before `TApplication` is constructed and goes on while the application object connects to the display. I leave GStreamer's plugin loading out of the warm-up. Preloading it that way made the start slower, because its library loading contends with the toolkit's own plugin loading.

The risk is that the load overlaps face matching on other threads, or that a second load disturbs faces that are already resolved. The test pins this down. Four threads each load the configuration, resolve "MS Sans Serif", and load it again. Every thread must see "DejaVu Sans", and a resolution on the main thread afterwards must still give "DejaVu Sans". The existing default-face test stays as it is.